The main window class has grown into one object that loads files, holds the open model and KEY document, tracks the selected node and entry in globals, and runs the playback timer. The New KEY summary and save-question tests reach into all of that directly. Now that these jobs are split into their own parts, the tests should still check exactly the same behaviour through those parts. That covers Cancel in the summary keeping the shown document at entry 0, OK re-timing the entries, and Cancel in the save question opening no dialog while playback resumes.

Right now these tests drive `TVorlinForm` through methods on the form itself: `Load3DO`, `LoadKEY` and `CreateNewKEY` for files, `SetPlayMode` to start playback, and `Timer()` to check that playback is running. The document is read through `form.Session.KeyFile`. Selection is the global `SelectedEntry`, which the first test writes directly and reads back after cancelling the summary. The form no longer owns these jobs. File commands sit behind `Files()`, the open document and its selection sit in `form.Document`, and the timer belongs to the transport panel behind `Transport()`. So the test has to follow the new structure, or it will not compile.

For selection, the global goes away. The test needs entry 1 selected before it opens the summary. I use `form.Document.Select(form.Document.SelectedNode(), 1)` so the node stays as it is and only the entry changes, which matches what writing the global did. The check after Cancel becomes `form.Document.SelectedEntry()` equal to 0. Cancel should still bring the shown document back to entry 0 and leave the `KeyFile` pointer exactly where it was, so the identity comparison against `before` stays. I only change the member name from `Session` to `Document`.

For playback, I could look for a forwarding method on the form or the transport. Setting the document's playing state with `Document.SetPlaying(true)` is the more honest choice. The document is now the single source of truth, and the transport's timer probably reacts to it. The assertion still goes to the timer itself, through `form.Transport().Timer()->isActive()`. That way the test checks that the save question put playback back after Cancel, not just that a flag was flipped. The view tests make the same switch, which suggests this is the intended pattern.

The include list grows. `Files()` and `Transport()` probably return references to types declared in their own headers, so the test needs `app/file_commands.h`, `panels/transport/transport_panel.h` and `panels/view/view_panel.h` to call members on them. I also add `app/autosave.h`, probably because the form's members need complete types in a translation unit like this; that still needs a look. The other UI test files get the same set of includes and the same renames, so they all stay consistent.

What the tests must pin down stays the same. For the summary, Cancel keeps the same document object, resets the entry to 0 and leaves the label reading "KEY: walk.key". OK produces "Untitled.key" with entry frames 0, 5, 10, 15 after the dialog re-times the 30-frame, gap-10 defaults set before it opens. In the cancel loop over "NewKEY1" and "OpenKEY1", each command must show exactly one "Save changes to Untitled.key?" box, leave no modal widget open afterwards, and keep the timer running.